A process that ends partway through writing a vault file leaves a temporary file behind in the vault folder, and nothing ever deletes these. The vault should clean up such leftovers when it can do so without disturbing a writer, and never touch other files.

Every whole-file write in the vault goes through writeAtomic or writeNew. Each writes under a temporary name first, which is ".", the target name, ".tmp-" and twelve hex digits, and then moves it into place. A crash between those steps leaves the temporary file sitting in the folder. Today the vault only knows two lists: kVaultFiles for the three live files and kNewPairs for the ".new" replacements. Neither one covers every target that is written whole. I add one list that does: the wallet key, the enclave wrap, the marker, the two ".new" files and the replacement record. removeLeftovers then deletes only regular files whose names isTemporaryName matches against one of those targets. Anything with a lookalike name or another target stays, and so do links and folders.

The cleanup must never race a writer. So it takes the FolderLock, and if a replacement lock file exists it first tries that lock. If the lock is busy it backs off, because a replacement holds that lock from before its new pair is written until it finishes. It is noexcept: anything left over is simply tried again at a later start. The tests should pin down three things. A crafted ".wallet-key.tmp-" file with twelve hex digits is deleted. A name with the wrong length or with capital letters stays. Nothing is deleted while the replacement lock is held.